When the usual temp folders are refused, each run works in a fresh private folder of its own. That folder is removed only when the run quits normally. A killed run's folder, with whatever its engines left in it, stays behind for good. The next start should remove folders of runs that have ended, but never the folder of a run that is still going.

Today this header offers namePrefix, removeThoseOfEndedRuns, which drops per-run files of ended runs inside a shared folder, and release. Nothing handles a whole folder that one run made for itself alone. I want a sibling call, removeFolderOfEndedRun(folder, lockName). A run holds a lock under lockName inside its fresh folder for as long as it lives. The lock is made under "<lockName>-XXXXXX" and renamed into place only once it is held, so a cleaner never finds it unheld while the run lives.

The cleaner should remove the folder with everything in it once that lock is no longer held. If there is no lock at all, only ended runs' files go, and the folder goes once it is empty. Whatever cannot be removed keeps the lock, so the next start tries again. release's comment should now say "whatever their names".

The implementation side reads entry names as raw bytes, so names that are not valid text are still handled. The quit path leaves the lock for last.

A test should kill a run that works in a fresh folder and check the folder goes at the next start. It should also check that a live run's folder survives that start and goes only when that run quits.